The mixer tests fail intermittently when the test server is PipeWire's PulseAudio service and not PulseAudio itself. Tests that switch the default sink, or that check that a request reached a sink before the connection closed, see the old state because PipeWire applies changes a little later. The tests should give reliable results on both servers and not report false failures.

Right now the helper setDefaultSink only runs pactl set-default-sink and counts a result with a value as success. On PulseAudio that is fine, because the default is set once the command returns. Under PipeWire the session manager applies the new default some time afterwards, so whatever comes next can still see the previous sink. I'll change the helper to poll pactl get-default-sink, trimming the output, until it names the sink we asked for. It sleeps 20 ms between tries and gives up after a 5000 ms deadline, so it never hangs. That makes it return true only once the server actually reports the change, and every caller gets that.

That isn't enough for mutesWhicheverSinkIsTheDefault. Even after the server reports the new default, PipeWire moves the mixer's own stream or sink over to it only later. Extending kAnswerMs or adding more polling would just be guessing at timing. So that test gets REQUIRE_PULSEAUDIO. The same applies to lastRequestReachesTheServerBeforeTheConnectionEnds, because PipeWire answers the request before its sink shows the change, and the test depends on PulseAudio's order of answers. The skip message in REQUIRE_PULSEAUDIO needs new wording to cover "order of answers" and not only modules. Under PulseAudio both tests still check exactly what they checked before.